When a word is looked up, or a batch conversion runs, the window freezes. It is not redrawn, it does not answer the desktop, and the cursor gives no hint that anything is happening. A slow or stalled dictionary server therefore makes the program look hung, and the desktop may even offer to kill it. During a lookup the window should keep painting and stay responsive to the system, and show a busy cursor. Keys and clicks should still wait until the work is done, because a lookup or a run cannot be interrupted.

Today the production lookup, `dictionary_lookup`, builds the built-in `LookupTarget`, sets the profile's User-Agent and returns a closure that calls `fetch_lemmas_from_dictionary`. That call blocks the UI thread for the whole request, so no events are processed and nothing repaints. `on_fetch_single` calls `lookup_(q)` directly. `batch_convert` already redraws between words and leaves input queued, but inside each word's request the window is still dead. The dictionary side is gaining a `while_waiting` hook on the target, called on the calling thread at least every `WHILE_WAITING_INTERVAL` while a request is outstanding. It is also gaining a total time limit, so a lookup can no longer hold the window indefinitely.

I will set `while_waiting` to `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That matches the batch's existing rule: paint, timers and window-system events are handled, but clicks and keys stay queued, so no re-entrant lookup or second run can start. Moving the lookup to a worker thread is the other obvious route, but it would change how the synchronous `Lookup` callable and the batch's sleeping `Pause` work. Pumping events from the blocking call keeps everything on one thread. I will also add an overload that takes a target, so tests can aim the same production wiring at a loopback server. The old signature becomes a call to the new one with `LookupTarget::built_in()`.

For the cursor I will use a small RAII guard that sets and restores the override cursor, so early returns and exceptions cannot leave it stuck. In the single fetch it must cover only the lookup and not the error message box that follows, so I scope it inside a lambda. In the batch it covers the whole run after the tree is cleared. Tests should pin down that the built-in target has no hook by default, and that the overload keeps the profile's User-Agent and installs the hook.